When I start drawing a polygon, quad or line shape and then undo its creation, the shape disappears but the tool still acts as if I am editing it. Done and Cancel stay enabled, and so does the line-width box, even though nothing is left to finish or cancel. Once the shape being drawn is gone, editing should end and those controls should be disabled. Finished shapes already on the layer must stay as they are.

At present InputRoad leaves editing in only one place: escapeEvent2. It finishes the shape, marks the tool decoration, detaches the brush, clears the editing flag, disables Done and Cancel, and disables the line-width box. When the creation command is undone, the shape is removed from its layer without going through that path, so the editing state and the enabled controls are left stale. I plan to move the shared tail (markToolDecoration, setEditing(false), setDoneCancelEnabled(false, false), disabling lineWidth) into a leaveEditing helper. escapeEvent2 keeps its own finishing and detach steps and then calls the helper. I also plan to connect to EventTool::toolRemoved in the constructor. Reacting to the removal event, rather than hooking undo specifically, handles every way the shape can leave its layer. I filter strictly: act only when editing(), when the removed shape is non-null, and when it equals currentShape(modeLayer(true)). That way, removing some unrelated shape does not end the current session.

The test should cover a polygon, a quad and a lines shape drawn over an already-finished quad. In each case, after undo, the shape list equals what it was before, editing is off, Done, Cancel and the width box are disabled, and the earlier shapes are still finished.